The live-owner map of a FAT volume depends on the order in which the folders list files. When a file's chain breaks in the table and the other FAT copy continues it into clusters that another file's intact table chain holds, the first-listed file takes those clusters, and the intact file appears to run into it. The table's own chains should always keep their clusters. A continuation from the other copy that leads into them, or back into the same chain, should count as a break in both copies, whatever the listing order. The map must record which clusters the table itself holds.

Today addChain walks each chain once, in listing order: the FAT32 root first, then every file. On each step it marks the cluster in the walked bitset and extends the current run. When the table's value does not name a data cluster, it asks TFAT::LiveNext, which may continue in the other copy. Because the walked bits are shared and filled as each chain goes, a broken chain followed through the other copy can claim clusters before the file whose table chain really owns them is reached. That file then lands in Ran as having run into another, and the outcome flips if the two files are listed the other way round.

The fix I want is two passes. In the first, every chain is walked in the table alone, up to where the table breaks it. Where LiveNext would consult the other copy, I record the spot instead: the cluster At, the clusters Taken so far, Need and Owner. To decide that, I reproduce LiveNext's decision: want is not Enough, it is not a folder whose entry ChainEndAt calls EndMark, and OtherCopyOf is present. I should check that this really matches when LiveNext goes to the other copy, or a chain could be parked that LiveNext would have ended anyway, or the reverse. Once all chains are in, I copy walked as the table-held set. Then I resume each parked chain from At, with n starting at Taken, and skip re-marking the break cluster since it is already walked. LiveNext gets a lead callback that reports LiveChain when the other copy's value names a table-held cluster. A value leading back into the same chain is caught too, because its earlier clusters are table-held. LiveNext then returns 0 and reports the lead, so the chain ends there and the owner is noted.

I considered sorting files or simply refusing walked clusters in the single pass. But the walked check already exists and is exactly the order-dependent part. Deciding the other-copy step needs the full table picture first, so a second pass is the honest structure. Parked chains can still collide with each other in the second pass through the walked bits; that stays a Ran entry, since neither belongs to the table.

For noting, a parked chain must not be pushed to Noted in the first pass, or it would be noted twice. The first pass returns true and suppresses the push; the second pass notes it if it went on in the other copy, was led into a held chain, or ended short. The last run also has to be added to Owners in both passes.

Other code needs the table's view afterwards. RunsFrom should treat a value leading into a table-held chain as no way on, and record RestLead and RestLeadTo. So TFATLiveOwners gets a TableHeld bitset, kept only when the second pass actually added clusters; otherwise the Owners map already equals the table's, and TableHolds falls back to Owners.Holds. LiveNext grows the Lead and Led parameters, and any other callers probably still need a look.

Tests should cover these cases. File A is listed before B; A's table chain breaks and the other copy names a cluster in B's chain. B must keep all its clusters, A must be noted, and nothing should record B running into A. Reversing the listing order must give the same map. A continuation into free clusters must still be credited to A, with TableHeld kept. A continuation back into A's own chain should end A and note it. A folder with an end mark and a file already at its size must not go to the second pass.